When native reading is not tried, or tries and finds no text, the document goes straight to the word processor. No one checks that each entry inflates to no more than the length the archive's directory gives. Such containers should be refused as overexpanded rather than handed on.

Today readNatively returns std::nullopt as soon as readers is not NativeFirst, and also when the native reader finds no text. In both cases the archive is passed to the word processor. Only the entries a native reader happened to open have been inflated, so overLimit() reports nothing about the rest. The ZipEntry stream probably already flags an entry that runs past its stated length, so the cheapest fix is to drive that stream over every entry. I will not reimplement the check.

I am splitting open(name) into a private openIndex(index) so a new checkLengths() can walk indices 0 to zip_get_num_entries. Each entry is read into a 64 KiB scratch buffer and the bytes are thrown away. The loop stops early once m_overLimit is set. A null m_zip gives a count of 0. Entries that openIndex refuses (encrypted, no size, or too large) return null and are skipped; too-large ones probably already count as over the limit elsewhere. readNatively then calls checkLengths() before returning std::nullopt and maps overLimit() to Failure::Overexpanded. The header comments need updating to match.

Tests should pin down three cases. An entry that inflates beyond its declared size is refused when readers is not NativeFirst. It is also refused when native reading yields nothing. A well-formed document still falls through to the word processor.